With the gallery option, unpacking only starts compressing and encoding the gallery's data after every exported file has been finished. That work could overlap the last file writes, so unpacking with a gallery should finish sooner. The page written must stay exactly the same.

Today `write_gallery` does two jobs. It deflates and base64-encodes the palettes, builds the JSON, and then writes the HTML around the data marker. `unpack_source` can only call it after `finish_export(job)`, because the page file should come after the exported files. So the deflate runs after the worker pool is done, on the critical path. I want to split "build the data" from "write the page". The caller can then build the gallery data right after `walk_source` returns, while the last files are still going out, and write the page once `finish_export` is done. I don't want to just move the whole `write_gallery` call earlier, because that would create the page file before the export is finished.

Splitting this way only works if the gallery is complete when `walk_source` returns. I still need to check that every `add_to_gallery` call happens on the walking thread and not in a pool worker. When there is no gallery, the data is simply an empty string and is never used.

I'll do the same split for the changes page, so that both pages go through one public `write_page`. The import side then builds the data with `changes_data` and passes it to `write_page`. `write_page` moves out of the anonymous namespace unchanged, so its behaviour stays the same: it never overwrites a file, adds a suffix on a clash, and returns nothing when it fails. Tests should check three things. Both pages must come out byte-identical to before. A name clash must still get a suffix. A failed page write must still leave `written` false.